The digest cache counts every reading of a file but does not separate reading a whole content to compute its digest from cheaper readings such as an identity lookup. Tests therefore cannot check that a start, or a receipt that records the firm's identity, avoids digesting the database. A separate, resettable count of whole-content readings is wanted, so that tests can state when that expensive reading happens.

Today `CacheEmpreintes::Lire` opens the file, calls `CompterLecture` to raise `Lectures` and the per-file count in `LecturesParFichier`, and then streams the content through SHA-256. Identity readings also go into `Lectures`, which is why the header says "of a content or of an identity". From the totals alone a test cannot tell whether a digest was computed. The new expectation is that a receipt carrying an identity proves its database without a digest, and that only an earlier kind of receipt (size and digest, no identity) needs one. To pin that down I need a counter that moves only on the path that hashes the whole content.

I am adding `LecturesContenu` to `Etat`. It is raised in `Lire` right after `CompterLecture`, once the file descriptor is known to be valid, so a failed open is not counted. The increment takes `etat.Garde`, the same lock the getter uses. `Oublier` resets it along with `Lectures` so each test case starts from zero. The header gets the getter. Tests then assert 0 content readings for a receipt with an identity and 1 for one without, and 0 across the interrupted-move start.